Choosing a font size so large that the document's layout no longer fits in 32-bit coordinates currently leaves the editor in a bad state. The right-click font prompt accepts an answer like "99999999999", the later layout steps fail quietly, and the window is left with a font it cannot lay out. In that case the previous font name and size should stay in effect, the layout should stay as it was, and the user should see one error explaining why. The editor must keep working afterwards without raising more errors. This needs a test beside the other font prompt tests.

Today `frmEditor::changeFont` resets bold, italic and strikethrough, asks for the name and size, then runs `updateCache`, `updateHeight`, `updateInnerWidth` and `render`, each wrapped in `ignoringErrors`. That means an overflow while laying out the text in the new font is swallowed. The new name and size stay on the surface, and the document is left half laid out in a font it cannot hold. The layout code probably raises an `EngineError` with `ErrorNumber::Overflow` when coordinates pass 32 bits, and probably keeps each line's height and cell width equal to its weight when it refuses. If so, laying out again in the old font should give back the old total height.

The fix in the window is to remember `fontName()` and `fontSize()` before prompting. The layout steps then run through a helper that still runs every step but notes whether any of them failed with Overflow. If one did, the old name and size go back on the surface, the layout runs again, and `report` is called once with a message saying the font stays as it was. Other exceptions are still ignored, as before. I am not giving up on the first failure, because the comment on `changeFont` promises that every step runs. Restoring inside each step would be messier than one rollback at the end.

The test for this lives in the editor window test file. That file currently defines its own `HeadlessHost`, and a new fuzz target wants the same host, so I am moving the host into a shared header and including it here. `<deque>` is then no longer needed in this file.

The test does the following:
- It settles a window and records `weiacc` over all lines.
- It queues the answers "Courier" and "99999999999" and right-clicks.
- It expects the font size to still be 9 and the name to still be "Verdana".
- It expects the height to be unchanged and exactly one error reported.
- It types a character and checks that no second error appears, so the window carries on normally.

One edge case: the fallback re-layout in the old font should succeed. If it somehow overflowed too, the user would still see only the single report. That case is worth a further look but should not arise, because the old layout fit before.